The per-process memory footprint can come out wrong when /proc/PID/status or /proc/PID/statm holds garbage or is cut short. A status line whose kB count is unreadable silently counts as 0, and when RssAnon is lost, VmRSS, which also counts file-backed pages, quietly takes its place. A huge count can also wrap once resident and swapped are added and turned into bytes. A reading that cannot be trusted should yield no footprint at all rather than a plausible wrong number. Statm resident counts beyond anything a kernel can address should also be refused.

Today parseStatusMemory accepts up to 2^54 kB per line. That is enough to stop a single value from being garbage, but it is not enough for the process table, which adds resident and swapped and multiplies by 1024: 2^54 kB is already 2^64 bytes, so the footprint wraps. An unreadable value just leaves its optional empty. For RssAnon that means the fallback to VmRSS kicks in, and for the others it means 0. The text is also walked with forEachCompleteLine without looking at its result, so a file that ends inside the RssAnon line looks like a status without RssAnon. parseStatmPrivatePages puts no bound on the resident page count.

I want a shared bound in the helpers that the meminfo reader can also use. 2^50 kB is 1 EiB, and a sum of a few such counts times 1024 stays far below 2^64, so I drop the meminfo reader's private 2^54. For statm I cap resident at 2^44 pages. In 4 KiB pages that is 64 PiB, beyond the 4 PiB the kernel addresses. Even in 64 KiB pages it is 2^60 bytes, which leaves room for the swapped bytes. parseStatusMemory becomes an optional. Any unreadable line marks the whole reading as nothing, so VmRSS never stands in for an RssAnon that was there but garbled. For truncation I take forEachCompleteLine's result. The parse stops on purpose once VmSwap is read, so a false result with swapped present is fine. A false result without swapped means the text ended mid-line and the reading is refused. A zombie's complete text with none of the lines still gives zeros.

Both callers in the process table have to take the optional. The footprint returns nothing. The cached swapped bytes should keep their last amount when status cannot be read, and be tried again on a later pass. The tests need updating: the huge RssAnon case now expects nothing instead of (0, 4), and a text cut inside RssAnon after a VmRSS of 900 must also give nothing, not 900.